The NSGA-II survival step, which keeps whole fronts and then the least crowded members of the overflowing front, lives inline in the optimizer loop. Nothing else can reuse it, and it cannot be checked directly. That includes from Python, where users want to call select_survivors(objectives, n) to inspect which members survive, with their rank and crowding. The optimizer's results must stay the same.

Today Nsga2Optimizer::fit runs non_dominated_sort on the combined parents and children and moves whole fronts into points while points.size() + front.size() <= N. For the first front that does not fit, it takes members in by_crowding order until N is reached, then stops. That logic is tied to the loop, so a binding or test can only reach it by running a full optimization. I plan to move it into a shared select_survivors(population, n) that returns Survivor records holding index, rank and crowding, in survival order. fit then moves combined[s.index] for each record. I prefer returning indices to moving points inside the helper, because the same function has to serve a read-only Python binding over bare objective rows.

The helper must match the old behaviour exactly. Fronts go in rank order, each in front order. The partial front goes largest crowding first, with ties kept in front order. Members that fall in no front are left out. Each index must appear at most once, since a repeat would move from a point already moved. A test should pin all of these down, and also cover n equal to the population size and a single oversized front.